When a line's last `")` belongs to a call that gets evaluated, and that call sits at the end of an enclosing call's string argument, the enclosing call is sometimes left unexpanded. Every call on such a line, including the outer one, should be evaluated.

In evaluateLine, after a call is evaluated in place, its result is spliced into `work` at `from`. If that call ended exactly at `limit`, the end of the line's last `")`, I recompute `limit` with endOfLastClose over `from` to `end`. That range only covers the text the result now occupies. The next `")` can also straddle that boundary: the result ends with a quote, and the `)` of the enclosing call sits right at `end`. A search stopping at `end` misses that `)`. So `limit` lands too early, and the outer call is probably never matched.

The fix is to let the search reach one character past `end`, capped at `work.size()` with std::min so it stays in bounds when the call ends the line. That needs `<algorithm>`. I prefer this to rescanning the whole line, because one extra character is exactly the joined case. Tests should cover an inner call whose result ends in a quote directly before the outer `)`, and a call that ends the line.